The test helpers have two near-identical fork/exec routines: one that launches orbasm and one that launches other tools. They differ only slightly, and orbasm's stderr goes uncaptured. I want one shared way to run any program in a work directory and collect its exit status, stdout and stderr, so the two can't drift apart.

Today run_orbasm forks, chdirs into the workdir, redirects stdin and stdout to files named .stdin and .stdout, execs ORBASM_BINARY with the args, and then reads the image back. run_tool in another file repeats the same steps but uses its own .tool_* files and also redirects stderr. run_orbasm_in_shell probably repeats some of it too, since it builds its own in_path and needs checking. I'll add a general runner to the header that takes a full argv, with argv[0] as the path to exec. It returns a small struct holding the exit code (-1 when the program did not exit normally), out and err. run_orbasm then just puts ORBASM_BINARY in front of its args. The image read-back moves into a separate helper so that run_orbasm_in_shell can reuse it later.

I pass the full argv rather than a binary plus args, because both callers already have to build the list anyway. run_tool keeps t_tool_run and copies the fields across. It now writes to .stdin, .stdout and .stderr instead of the .tool_* names, so any test that looks for those files has to change. Tests should check that exit codes and stdout stay the same for orbasm, that tool stderr is still captured, and that an exec failure still shows up as 127.